The generated paradigm rows for testing Japanese-to-Chinese translation cannot yet say that a volitional ends in 吧, that a negated passive or causative puts 不/没 before 被/让, or that the agent follows 被/让. They also cannot say which word a row must contain, or that a row should have no 被. Checks need these facts so they can pin translations down properly.

Today ParadigmMark ends at kMarkJoin (64), and ParadigmRow carries only a class, word, form name, sentence and marks. The rows made in verbRows give a passive and a causative only in affirmative form, and the volitional has no mark at all. So a checker cannot require 吧 for a volitional, nor require that a negation comes before 被/让/叫/使 rather than after it. It cannot tell where the agent stands either. I am adding four bits, 128, 256, 512 and 1024, continuing the powers of two so the existing bits keep their values. kMarkVolitional is for 吧, kMarkVoiceNegated for negation before the voice marker, kMarkAgent for the agent or causee right after it, and kMarkChanged for 了 with no 着.

Some facts are not yes/no bits, so they go on the row as fields. The agent's Chinese text (老师, 他) is a string, and so is a word the Chinese must hold, such as 来 for てくる or 去 for ていく. A noPassive flag covers a potential of a てくる verb, which takes no passive reading. All three default to empty or false, so existing aggregate initializers of ParadigmRow still compile. verbRows must fill these fields and add the new negative and polite rows. It should probably also take a flag to skip passives spelled as separate verbs, such as 呼ばれる. Tests should check that a negated passive puts 不/没 before 被, that the agent follows 被, and that a volitional holds 吧.